When the tool rewrites a sub-park's Modeles.ini, nothing records what happened. Skipped sub-parks, read or write failures and successful rewrites show up only in transient message boxes. The file is also overwritten in place with no copy of its previous contents. If a rewrite turns out to be wrong, there is no way to see which files were touched or to get the old bytes back. I want every skip, error and rewrite written to the application's log, including how many lines were replaced and the full path. I also want each file's original contents saved somewhere outside the share before it is rewritten, and the file left untouched if that save fails.

Today `TForm1::TraiteSousParc` handles a sub-park in one pass. It asks the user whether to continue when the file is locked (FichierBloque exists) or when Modeles.ini is missing. It reads the file and replaces every line that matches `LigneCherchee`, case-insensitively, with `LigneRemplacante` while the LocalAppData box is checked. It optionally asks for confirmation and then calls `EcrireFichier`. The only feedback is `ContinuerSiOui` with a message. A boolean `modifie` tracks whether anything changed, so the count per file is lost even though `NbChangements` is incremented globally.

To log, I include the project's Journal header and call `Journaliser` with an importance level at each skip, error and rewrite exit point. The locked case and the missing case are warnings. The read failure and the write failure are errors. The successful rewrite is a change. In both error paths the system error text (`TexteErreurSysteme(DerniereErreur())`) is used twice, once in the log and once in the dialog. I capture it once into a local right after the failure so both messages agree. Having a second call after `Journaliser` risks reading an error code that logging itself has already overwritten. The log lines also carry the full displayable path from `FichierModeles.complet()`, because the dialog only names the sub-park and that is not enough for a later audit.

To report "N lignes remplacées", I replace `modifie` with an `std::int32_t remplacees` counter. The early-return test becomes `remplacees == 0`, which keeps the same behaviour. The success message uses `std::to_string`, hence the `<string>` include. It also picks the singular or plural wording when the count is exactly 1.

For the backup, the obvious shortcut would be writing a .bak next to the file on the share. But the share is exactly what may be damaged or cleaned up, so the copy has to live elsewhere. I keep one backup object per run in `SauvegardeExecution`, an optional member created lazily on the first file that actually needs rewriting. That way runs that change nothing create no backup directory. Its `sauvegarder` takes the sub-park name, the path and the lines. The ordering is the point: the save is chained with `||` before `EcrireFichier`, so a failed save short-circuits and the file is never written. It then goes through the same error path as a write failure. That means `DerniereErreur()` must reflect the backup failure in that case, and I need to make sure `sauvegarder` sets it. Otherwise the message would show a stale error.

Other places need updates too. The form's header needs the `SauvegardeExecution` member declared as an optional. The backup type itself has to exist with a `sauvegarder` method. I also need to check whether it should save the original bytes rather than the already-modified `lignes`. The comment promises the original bytes, and `lignes` has been changed in place by the time of the call. So `sauvegarder` probably needs the raw content, or `lu`, for that promise to hold. I need to resolve this before relying on it. It also probably makes sense to reset `SauvegardeExecution` at the start of each run.

Tests should pin several things down. A file with no matching lines produces no backup and no change entry. A file with two matches logs "2 lignes remplacées" with its path, and a file with one match uses the singular wording. A backup failure leaves the target file byte-identical and logs an error. The locked and missing cases each log a warning before the prompt. The restored backup should equal the file as it was before the run.